With a long playlist (thousands of entries), a row selected before the window shows is not scrolled into view once the list finishes laying out. The user opens the player and does not see the current track. Laying out a big list also feels slow. The selected row should end up visible, and a long list should lay out quickly.

Today PlaylistBinding sets the view's current row from the playlist selection, guarded by showing_. With thousands of rows the list view lays out its items in batches after the window shows. If the selection is applied before the target row has been placed, the scroll-to request probably has nothing to act on. Nothing retries it, so the view stays at the top. I'll add a scrollPending_ flag, set when the selected row isn't placed yet at selection time, and scroll again once layout reaches it. I don't want a timer-based retry, because the layout signals already say when rows exist. Layout also calls index() for every row, and the base version goes through rowCount() and columnCount() virtually. So PlaylistModel gets its own index() that checks the row bounds, column 0 and a parent that is not valid, all directly.

The test should fill 5000 entries, select 4321, show the window, and wait until that row's visualRect intersects the viewport. It should also check that currentIndex and playlist.selected stay 4321. Model tests should pin that index() rejects row 2 of 2, row -1, column 1, and any valid parent.